The CLI tests are split into many small cases that each set up their own temporary directory and run the tool again for overlapping purposes. The promise that the CLI never writes anything next to its input is checked by one separate test, and only for a fixed list of commands, so a new command or option can start leaving files behind without any test noticing. I want each scenario's own directory checked after its commands run, with related cases merged, so that this promise covers everything the suite exercises and the file is shorter to maintain.

Right now the CLI test file has one test per narrow behaviour: strict warnings in `check`, JSON output of `run`, running a loop until done in each layout, failed writes to `/dev/full`, and a separate `CliFiles.NothingIsWrittenBesideTheInput` test. That last one runs a hand-picked list of seven commands (check, run with JSON, diagram, compare, runs on a bad and a missing file) in a fresh directory and then compares `dir.Names()` against the two inputs. Every other test already builds a `TempDir`, writes inputs and runs real commands, but none of them looks at what is in the directory afterward.

The gap is that the "nothing beside the input" guarantee only holds for that fixed list. Flags like `--layout`, `--steps` or `--strict`, most of the error paths and the `compare` variants over several files are never followed by a directory check. Reusing the directories the other tests already fill is cheaper and covers more than growing the list in the standalone test.

So I will end the existing scenarios with an exact `dir.Names()` assertion and fold the small tests into their neighbours. The strict-warning case moves into the `check` summary test. The JSON case moves into `PrintsTheFinalStateInEachFormat`, renamed to say it covers JSON too. The `/dev/full` case moves into the errors test, also renamed. The diagram and compare tests get their own name checks, and then the standalone files test can go. In `compare`, the expected set has to list every input the test writes: `a.def`, `branch.def`, `hazard.def` and `loop.def`.

Ordering is the main edge case, because some tests write files themselves through `dir.Write`. The JSON part saves the output as `a.json` so Python can parse it, so the name check in the run test must come before that write and expect only `a.def`. In the `check` test, the assertion for `good.def`, `bad.def` and `one.def` must come before `warn.def` is written. In the errors test the check goes after the error table and before the `/dev/full` loop, which redirects in the shell and creates nothing. The old list also included `run missing.def` and `run bad.def`. I still need to confirm that the error table has a missing-file case and a parse failure, so that those paths keep their coverage.

The `UntilDoneWaitsForBranchesStillInThePipeline` test goes too, with its point moved into the comment on the `compare` loop case: the pipelined layouts finish the branch still in flight when the PC runs past the end. Before I delete it, I need to check that the `compare loop.def` assertions really pin that down. The old test looked for `"done":true` and `$2` equal to 6 in every layout. If the compare output does not show all three layouts agreeing on the final registers, I should add an assertion there instead of losing that coverage.

The test should pin down exact sets of names, not just the absence of stray files, so that a leftover temp file, a default output file or a log would all fail. The moved assertions keep their existing expected text, including the strict status of 0 versus 1, the warning line, and the unsigned JSON values. Only the way the cases are grouped changes.